Tests that run a real program and then wait for a marker file re-read that file in a polling loop, for up to 30 seconds. Each test wraps this in its own lambda. I want one shared way to wait until a file holds exact bytes. It should react when the file's folder changes rather than on a timer, and the tests should use it.

Today every test that launches something through the shell waits with WaitUntil and a lambda that calls ReadBytes on a marker and compares it with "ran" or "copied". WaitUntil gives up after 30 s. The percent-form echo test is looser: it accepts any text starting with "vell". The same lambda is copied across the shell, program and command-line window tests. The file only appears once the child process writes it, so the wait rides on a timer instead of on the file system.

I'll add a helper beside WaitUntil that takes a path and the expected bytes. It opens a change notification on the path's folder for file-name and size changes, and re-reads the file whenever it fires, until a 30 s deadline. The folder is the part before the last backslash, which is fine because these marker paths are built from the test dir. The helper checks once before waiting, so a file that already matches returns at once. It returns whether the bytes matched at the end. I keep WaitUntil for the window-state waits. The echo test then pins the exact output "vell\r\n", since cmd's echo ends the line with CRLF. Every marker wait in the other test files switches over too.